When several pages are made active one right after another in a single go, for example when tabs are cycled through quickly, each intermediate page is still briefly shown to its renderer. Its document gets a visibilitychange to "visible" even though the user never sees it. This wakes pages needlessly and fires page scripts that expect real visibility. Only the page that ends up active should become visible to its document. A page made active on its own should still be shown as it is today.

Today each call to activatePage on the pages object probably makes its page visible to the renderer at once and hides the previous one. So a run of activations in one go gives every page in the run a brief "visible" state that its document can observe. The fix I want is to defer telling the renderer which page is visible until control returns to the event loop. At that point only the page that is then active gets shown, and pages passed through stay hidden. Debouncing with a timer would delay ordinary single switches, so deferring to the next event-loop turn seems the smaller change. One thing needs a look: any code that reads visibility right after activatePage and expects it synchronously.

Edge cases follow from that. The active page at the start of the run must end up hidden if it is not the last. A single activation must still show its page promptly. Pages opened in the background with OpenUrlInNewPage must load while reporting "hidden".

The test loads a page that counts its own visibilitychange events to "visible" into document.body.dataset.shown. It opens three such pages in the background and checks each reports "hidden" once loaded. Then it activates all three in one loop. Only the last should reach a count of 1. The first two, after a round trip to their renderer, should still read 0. Finally, activating the first page alone should show it once, and the third should go back to "hidden".